A profile switch on the mouse can land while a save of config.ini is still waiting to be put in place, and a virus scanner can hold that fresh copy open for reading without write sharing. In that window the new CurConfig should go into the copy once the scanner lets go, before the copy is moved, and should not be reported as a failure. A profile loaded during that window should read the save's sections whole from the copy, not the older file.

The existing IniFile test already treats a copy waiting to be moved as the file until it is in place. Inside an AfterLocks scope it holds the file through the HolderClock, releases it at a set attempt, and expects two retries of 50 each. That covers ordinary puts. It does not cover WriteCurConfig, which a mouse switch calls, when the holder has the copy itself (path + ".tmp") with only FILE_SHARE_READ. There are two wrong outcomes here. The switch could be written into config.ini, where the pending move would then overwrite it. Or it could give up and report a failure. The copy is the file for now, so the value has to wait for it and go into it. Waiting should cost the same bounded retries as any other held write.

I am adding a case between the existing ones. It puts "fourth", holds the copy with read sharing, sets releaseAt to 2, and expects WriteCurConfig(path, 4) to return true. Afterwards I check two sleeps of 50 and that both Saves/fourth and Init/CurConfig read back after the move. The existing cases follow unchanged, including the check that no .tmp files are left.

The second concern is reading. A LoadProfile inside an AfterLocks, after a SaveConfigToIni whose copy is not yet in place, must see the saved sections whole. To pin that, I fill distinct state, save profile 1, and capture SavedText. Then I reset the state, load, and expect g_fireTime of 300 and SavedText unchanged. How the reader finds the pending copy still needs a look in the profile reader.